The range analysis view fills its start and end date lists only once. On later visits, a play logged on a new day never shows up in either list. Any period the user typed earlier also stays in place. Each time the view opens, both date lists should show every play date, and the period should cover all of them again.

The test already checks that entering cmdTaijyu a second time leaves cboStdate with 4 entries, so the dates are not duplicated. But it never checks what happens when the data file changes between visits, or when the user has typed into the combo. My reading is that the date combos are probably filled once and then skipped on later entries, since a refill would duplicate them. That stops duplicates, but it also means a play recorded on 2024/05/02 never appears, and hand-edited text like 2024/04/30 survives.

The fix is to clear and rebuild both cboStdate and cboEddate from the data on every entry. Then reset the start to the earliest date and the end to the latest, instead of guarding with a "filled already" check. The test should cover three things. First, typed text is replaced by 2024/04/28 on re-entry. Second, after appending a line for 2024/05/02 to データ.TXT, the start list grows to 5 entries. Third, the end list has 2024/05/02 last and selected. Appending keeps the file sorted, and the existing plays stay untouched.